When a statement is converted to Oracle's form, a quoted value that happens to contain text like TO_DATE(TO_DATE(x'DD/MM/YYYY'),'DD/MM/YYYY') gets altered. The step that tidies up doubled date conversions rewrites that text inside the value as well as in the SQL around it. Values must reach the database exactly as written, so user data is quietly corrupted today. The cleanup of doubled TO_DATE calls should still work on the statement's code, but leave the contents of every literal untouched. That includes literals sitting next to real date calls.

Today, Fechas turns quoted dates into TO_DATE calls and then loops: while "TO_DATE(TO_DATE(" can be found in the text, it runs ReemplazarSinCaso over the whole string. That swaps the double opening for a single one and the closing "'DD/MM/YYYY'),'DD/MM/YYYY')" for "'DD/MM/YYYY')". Those replacements see the statement as plain text. Anything inside a quoted value that matches either pattern is rewritten too. The rest of Fechas already walks the literals and edits only them, so this final loop is the one place that ignores the boundaries.

I'll move the collapse into a helper, SinFechaDoble, that keeps the same fixed-point loop but respects literals. It first checks with literales::BuscarFuera whether a double call exists outside literals at all. Each pass then walks literales::Literales(r). In the code between literals, it matches kDoble case-insensitively and keeps the first eight characters, the original "TO_DATE(" spelling. At each literal start, it tests whether the closing pattern begins there. That pattern spans the first format literal, the "),", the second format literal and ")". When it matches, I emit the single format and jump past it, and the second literal is then skipped by its start being below the cursor. Any other literal is copied byte for byte. The pass repeats while a double opening was collapsed, which handles nesting deeper than two. Matching the closing only at a literal start means a value that merely contains that text never matches.

A test should give an UPDATE whose value holds the double-call text, with doubled quotes, next to a real TO_DATE in the WHERE, and expect the statement back unchanged. The fuzz checks that feed arbitrary values through the dialects should also report every literal intact.